The print dialog can now open on a CUPS destination rather than only a PPD file, and the window can offer a list of printers. The test script language has no way to pick a different printer, though. Scripted runs therefore cannot exercise switching printers, for example checking that panes and header fields follow the chosen printer. Scripts need a verb, written `printer NAME`, that chooses a printer by name the way a user would in the dialog. Separately, the script player's error messages quote words inconsistently with the rest of the host's messages, and they should match.

The script player dispatches each line through a table of verb names mapped to member functions. Today that table ends with list, color, alert, run, read, write, print, summary and show, so no verb reaches the printer chooser that the dialog is gaining. I will add a Printer handler with the usual signature. I will register it in Verbs() and declare it next to Show in the header. I will also extend the header's verb summary comment with "printer NAME" so the documented grammar matches the table.

The handler follows the shape of the other verbs. It takes one word as the printer name, and if the line has none it reports "printer needs a printer name". It then requires the line to end, since a stray extra word should report "unexpected …" through LineEnds. It refuses while a modal dialog is open, the same guard Open uses, because choosing a printer under an alert or colour picker is not something a user could do. The real work goes to gestures_.ChoosePrinter(name, error). That gesture probably has to be added on the gesture side, and it probably drives the dialog's printer combo box so the reload path runs just as it would for a click. I prefer this to having the script reopen the session directly, because the point is to test the user-facing path.

The quoting fix is small. LineEnds, the unknown-verb error and the "no pane … in the dialog" error each build their quotes by hand with literal double quotes. The settings JSON code already provides QuotedForMessage, which the configuration loader uses for its system-encoding error. I will include that header and route these three messages through it. Odd words, such as ones containing quotes or control characters, will then print the same way everywhere. It probably also changes some expected error text in existing script tests, and I still need to check those.

Tests should cover a bare "printer" with no name, "printer a b" giving an unexpected-word error, and the verb being refused while an alert is up. A successful switch should update the header's model and device labels. A test should also pin the quoted form of the unknown-verb and missing-pane messages.